When a new project folder is checked against the listed projects, a listed project whose folder has been deleted is skipped entirely. A folder created around that old location is therefore accepted, even though the missing folder may come back and leave one project inside another, where removing either would take the other with it. Missing folders should be compared by where they were. The place check also has to stay right in the other direction: a path that exists must never be reported as lying inside a folder that does not exist.

The nesting check already has a fallback for a folder whose walk fails with a "missing" error. It compares the resolved paths as text and answers Inside or Elsewhere. Until now this mattered little, because the caller filtered out listed projects whose folder did not exist. I want to drop that filter so the place check sees gone folders too. That makes the fallback more important, and it has a hole. If the outer folder is missing but the path itself opens without error, a textual comparison could still say Inside, for example through a link or a stale resolution. That cannot be true: something that exists cannot lie in a folder that does not. So before the textual comparison I return Elsewhere whenever walked(path) has an openError of 0. I keep the textual comparison only for the case where neither side can be opened.

In withinFileSystem I read the descriptor's target through QFile::symLinkTarget on /proc/self/fd/N. I probably want the raw link text instead. The Qt call may resolve or rewrite a target that is not a plain path, such as a non-file target, so that it begins with '/' and passes the absolute-path check when it should not. Calling readlink myself gives the exact bytes. I use a PATH_MAX buffer, which needs <climits>. I treat a result that fails or fills the whole buffer as unknown by leaving the string empty, so the existing check returns nullopt. The bytes are decoded with QFile::decodeName.

The upward walk in walked() calls fstat on every descriptor, then again on the parent to compare it. I want each folder stat'd once. I stat the first descriptor before the loop and carry the parent's status forward as the next iteration's status. The loop then runs while the last stat succeeded. The end conditions stay as before: a failed open or fstat of ".." stops the walk, and reaching a folder that is its own parent sets whole. What is recorded in up is still the device, the inode and the file-system lookup for each folder passed.

Tests should cover three cases. A listed project whose folder was deleted, with a new folder created around its old path, must be refused as holding that project. An existing path checked against a missing folder must come out Elsewhere. Both sides missing must still be compared by resolved path. The nested-folder refusal code in the presenter only changes layout.